The list print path (PaintList) ends a job on a real printer without first asking whether the queue still takes jobs, unlike the page and stream printers. A queue that was stopped, or a print service that went silent, lets the job go unnoticed. The check afterward can also read an earlier answer instead of this job's. Every CUPS print path should drop such a job with error 482 and judge the job by its own answer.

Two printer classes currently repeat the same ending sequence by hand in their Close and EndPage methods. Each calls ReadyCupsDestination (bounded) and aborts on failure. It then ends the painter, throws when end fails or the printer is in Error, and calls CheckJobTaken. PaintList only ends the painter and then calls CheckJobTaken, with no prior ask, so it misses the queue check and the reset of libcups' last error that the header comment says ReadyCupsDestination provides. Rather than copy the sequence a third time, I'll give the header one EndCupsJob(painter, printer, queue) entry point. It relies on a small internal helper that asks the queue and throws when the queue is unknown or not accepting. That helper also serves ReadyCupsDestination, which no longer needs to be re-called just for its side effect, so that comment goes. On any failure of the ask, EndCupsJob aborts the printer and ends the painter before rethrowing.

Several callers have to follow. PaintList calls EndCupsJob only for native, non-preview output. The page printer moves its QPrinter into a local so the job is released whether or not the server took it. The PaintList doc then names EndCupsJob. The header needs forward declarations of QPainter and QPrinter. Tests should check that a stopped queue makes PaintList throw 482 and leaves the painter ended.